Reading a whole file into memory is written out by hand in several places, such as the report template loader and the CSV reader. Each copy has its own error checks, and these can drift apart. The result page's file name is also a bare literal, while the start-up cleanup of leftover temporaries needs to know exactly which files the program replaces. Template reading and the result page name should go through the shared definitions.

Right now ResultFormat::LoadTemplate opens the template with std::ifstream in binary mode. It streams rdbuf into an ostringstream and checks both the open and in.bad(), showing msgTemplateUnreadable in either case. That logic is close to what the CSV reader and the points-file reader do, and they are moving to readWholeFile or readWhole and returning an optional string. So I'll have the template loader call readWholeFile too. If the optional is empty, it shows the same unreadable message. Otherwise it moves the string into m_text. The missing-file check that comes first stays unchanged. Then fstream, iterator and sstream can give way to optional.

writePage still hard-codes "result.htm". The program-folder header now lists resultPageName in replacedProgramFiles, so the cleanup removes only temporaries of known names, and the writer has to use the same constant. Otherwise the two could disagree. Tests should pin down that an unreadable template still produces msgTemplateUnreadable, probably with the failing-read helper. They should also check that a leftover "result.htm.<pid>-N.tmp" is cleaned up.